The z6cart tool can only show a cart's version, load status and section sizes, or rewrite the file. A developer cannot see how big the cart's code is in tokens and characters, or what text the compiler actually receives after preprocessing. I want two new subcommands, `z6cart tokens FILE` and `z6cart preprocess FILE`, that load a cart and report these. This would make size limits and preprocessor surprises easy to check from the command line.

Today main dispatches only `info` with one path and `convert` with two, and anything else goes to usage, which exits 2. Both new commands have the same shape: load the cart, take its code, do something with the text, free the cart. So I'll add one small helper that takes a function pointer and a path. It uses the existing `load`, returns 1 if the cart does not load, and passes `cart->code`, or an empty string when that is null, to the command. Then it calls `vull_destroy_zibo6_cart` and returns the command's status. The token counting and preprocessing code should live in its own header, code.h, rather than growing this file. The usage text and the header comment list the new commands, and the exit codes stay 0, 1 and 2.

Exposing preprocess output also exposes a line-keeping bug in the preprocessor. When a compound assignment target holds a multi-line long string, as in `t[ [[a\nb]] ] += 1`, the target gets written twice. That puts extra newlines in the output, so later lines shift and line numbers drift. finish_line should count the newlines in the text before rewriting and after. It should take the extra ones off the line's own trailing newlines, and fall back to a single space when none are left, so the next line still has a separator. A test should pin down that exact case: the line count stays the same and `m = 1` lands after a space.